The table tests run against a hand-written in-memory table store, not the SQLite store the server actually uses. Leases, event order, latest runs, failed appends and failed commits are all checked against that fake, so the tests can pass while the real store behaves differently. This matters most for the shared-store tests, where one process takes another's run when a lease is released or expires. The tests should exercise the real store, kept in memory so they stay fast, while still controlling the store's clock and injecting storage failures.

Today SharedStoreTest holds a MemoryTableStore by value and hands its address to each RoomService. Its Pass helper moves the store's clock by bumping store_.now_ms(), and the tests read lease holders and events straight off the fake with LeaseOf and EventsAfter. RoomServiceTest copies the fake by value to snapshot state, and switches failures on and off through fail_appends() and fail_commits(). The verify test builds one fake per output cap and reads LatestRun from it. All of these assertions about leases, event sequence and rollback check the fake's behaviour, not SqliteStore's.

The cause is that the fake reimplements the store. A lease that expires one millisecond early or late, or a batch that SQLite rolls back differently, would go unnoticed. I want every one of these tests backed by a SqliteStore opened in memory. I will obtain it through a small testing helper that returns a unique_ptr. A file in a temp dir would also work, but in memory avoids disk work for the loop in the verify test, which builds a fresh store for every cap below 60.

The fake's clock was a public accessor, now_ms(). SqliteStore needs a way to be told what time it is for lease expiry, so I give it a lease clock the fixture can set. The fixture keeps its own store_now_ms_ and installs a lambda capturing this that returns it. Pass then adds to that counter instead of the fake's field, and each process keeps its own now_ms, so a paused or dead process still falls behind the store as before. The store is opened in the member initializer and may come back null if it fails to open, so SetUp asserts it is non-null before setting the clock or building any RoomService.

Ownership changes too. store_ becomes a unique_ptr, so every RoomService takes store_.get(), including the extra process r in ARunDroppedFromMemoryLetsItsLeaseGo. Member order matters: store_ is declared before p_ and q_, so the processes and their RoomServices are destroyed before the store they point to, and the lease-clock lambda never outlives the fixture. r is a local variable, so it is gone before teardown.

SqliteStore cannot be copied the way the fake could, so RoomServiceTest needs an explicit copy helper for its saved and twin snapshots. The failure switches move into a wrapper around the real store that refuses chosen calls, appends or commits, until healed. FailedBatchIsAsIfItNeverWas then compares Files on the snapshot against the wrapper. The verify test only needs store.get() and the arrow operator. Probably no other tests include the old header, but I should check before the fake is deleted.

The tests themselves should not change in meaning. Under the real store they still have to show that q's refused line adds no event and leaves the lease with p, that the lease moves to q after Release, that dropping a run from memory clears its lease so the holder reads empty, that the seed reveal comes right before the removal, and that p serves q's events in the room's order only once it hears of them. If any of these fails under SQLite, that is a real discrepancy that the fake was hiding, and it should be fixed in the store, not in the test.